The sACN–OLA interop test fixture carries its own copy of the setup for the simulated USB DMX box and the OLA daemon. It launches the boxsim process, waits for the socket, opens the device, starts olad with the E1.31 plugin and waits for it to report. It also has its own check that levels sent from OLA reach both our engine and the box dump. Other OLA-based interop tests likely need exactly the same harness. I want that harness to be shared, so this test keeps only what is specific to sACN and behaves the same as before.

The `SacnOlaInterop` fixture builds everything itself today. It owns a `TempDir`, a `BoxProcess` running `TAVIR_BOXSIM_PATH` with `--socket-dir`, `--name box1` and `--dump-reports`, a `VxUsbDmxDevice`, a `NamespacedEngineRig` on `kSubnet`, and a `unique_ptr<OlaDaemon>`. `SetUp` first checks the namespaces and multicast routing. It then checks that the box process is running and waits for `box1.sock`. It sets `VXUSBDMX_SIM_DIR`, calls `OpenDevice()` and expects 1, and starts olad in namespace B with `OlaPlugin::kE131`. Last, it polls `ola_dev_info` until "E1.31" appears. `TearDown` stops the net and closes the device. The first test then pushes `ola_set_dmx -u 2 -d 10,20,30,40` until output channel 3 reads 40, and checks channels 0 and 2. It reads `reports.txt` until the box shows 10/20/30/40 and checks `wellFormed`. It also checks that channel 4 at the box stays 0.

None of that, apart from the plugin choice and the device-info marker string, is sACN-specific. An Art-Net or other OLA interop test would need the same box, daemon and end-to-end level check. So I'm pulling it into a shared base fixture in its own header, `ola_box_rig.h`. `SacnOlaInterop` will derive from `testing::OlaBoxRig` and pass `kSubnet` through the constructor. The base owns `rig`, the box, the box process and `ola`. The base's teardown must still stop `rig.net` and close the device. The fixture's own `TearDown` goes away, so the base has to provide that teardown.

The base exposes a `StartBoxAndOla(plugin, marker)` helper rather than doing all of this in its own `SetUp`. I want this fixture's namespace and multicast asserts to run first and fail with the needs-root message, not with a confusing box failure. The helper uses ASSERTs internally, so the call is wrapped in `ASSERT_NO_FATAL_FAILURE`; without that, `SetUp` would carry on after a failed assert inside the helper. Passing the plugin and the device-info marker keeps the helper usable for other plugins. The sACN-specific setup stays here: `usbConnected`, the CID fill with 0xC1, and the source name.

The level check becomes `ExpectOlaLevelsReachTheEngineAndTheBox(universe)`, called with 2. The universe here is the OLA universe given to `ola_set_dmx -u`. The helper must keep the same values, the retry count of 30 on `Eventually`, and the log output on failure. It must also keep the wellFormed check and the check that channel 4 at the box is 0. The later source-list assertions stay in this test, since they depend on the sACN CID and name.

Includes shrink to the new header plus the sACN and UDP ones. The `using` lines for `NamespacedEngineRig` and `OlaDaemon` go, but `NetNamespaces` stays, even though `SetUp` reaching `rig.spaces` through the member does not need that `using` line. I still need to check that nothing else in this file names `boxFolder`, `box` or `ola` in a way the base doesn't expose as protected. `Start()` uses `rig.net` and must keep compiling.

This is a refactor, so the test to pin down is the existing one. `OlaOutputReachesOurEngineAndTheBox` should pass unchanged, and a missing root or a missing olad should still fail with the same messages. A second OLA-backed fixture could later prove the base is truly reusable, but that's outside this change.